Reading one of the program's data files today loads the whole file into memory in one go. A damaged or foreign file with one enormous line costs memory in proportion to that line and may still be parsed as though it were valid. Such overlong lines should be dropped during reading without ever being held whole. Callers should learn how many were dropped and where the first one was, so they can report it and set the original file aside.

Right now readAll opens the file and passes f.readAll() straight to parseAll. Memory therefore scales with the largest thing in the file, and nothing separates a line we could have written from junk. I plan to read in 64 KiB pieces and split each piece on '\n', building up the current line. Once a line goes past the bound, I set a tooLong flag, clear the buffer, and throw away the rest of that line as it comes in. That keeps memory at about one piece plus one bounded line. When a line ends, the line is either appended to the kept bytes along with its '\n', or it is counted in an optional Damage out-parameter that records the count and the first line number, counting from 1. Lines that are kept still pass through parseAll unchanged. Because I keep the '\r' of CR LF inside the line, that handling stays as it was. One edge case is a final line with no newline, whether overlong or not. It must be flushed without adding a '\n'.

One caveat: a quoted field that contains a line break gets measured one physical line at a time. That is probably fine, since our own lines never come close to the bound. The Damage pointer defaults to nullptr so existing callers keep working. The statistics and attribute-group loaders should add longLines into their skipped counts and take the smaller of the two first-line numbers. A test should load a line three times the bound followed by thousands of items. It should check that the good items survive, that the line is reported once, and that the .damaged copy is kept.